The journal's promise that a killed program leaves only whole lines is tested in a weak place. The journal test kills the program while it is idle after the restart banner. It also builds a full live window only to borrow its settings folder and simulator. The service's rotation test, which runs while lines are actually being written and files are rotating, ends with an orderly termination, so it never shows what a hard kill leaves behind. I want the kill guarantee proven under rotation and real writing. The journal test should keep only the cases of a journal that cannot be opened or written, set up as lightly as possible.

Right now `killedProgramLeavesWholeLines` creates a `LiveWindow` only for its settings folder and simulator; the window itself is never used. It starts the program with a journal and waits until the journal contains the "alarm,AMPLIFIER RESTARTED" line. Then it sends SIGKILL and checks the first three events and that nothing reads "broken". After that, the same test checks the unopenable path (exit code 2, "cannot open the journal") and a later case where the program keeps running. The kill happens at a quiet moment, after the banner has been handled, so it shows little about a line cut off mid-write. Meanwhile `tst_service::journalRotation` drives a stream of reading lines across a rotation, optionally after SIGHUP, but finishes with SIGTERM. That lets the service flush and close cleanly.

The better home for the kill guarantee is the rotation test. I'll switch its final signal to SIGKILL and assert that each file ends on a complete line. If the `journal` helper splits on newlines, an empty last element in both `path + ".1"` and `path` means neither file stops partway through a line. The existing order and whole-line checks over the two files joined together then carry real weight. One thing to look at: `last()` needs `path + ".1"` to exist and hold something in both the hang-up and the non-hang-up runs. I still need to confirm that rotation always produces it there.

With that coverage moved, the journal test only needs to cover a journal that cannot be opened or written. I'll rename it `theProgramsJournalThatCannotWrite` and drop `LiveWindow` in favour of a `TempSettings` plus its own `QProcess` simulator started with `--fast`, so there are lines to write. That means calling `stopSimulator` at the end, because no fixture tears it down anymore. The `<csignal>` include goes away since nothing calls `::kill` now. The header comment should say that the journal test now covers the flood and the cannot-open and cannot-write cases, and a short comment in the test should point to the rotation test for the kill case.

The tests should pin down that a hard kill during rotation leaves both files ending in a newline, with lines whole and in order. An unopenable journal must still mean exit code 2 and the stderr message, and the program in the later case must still be running until it is killed.